The rendering sources do not follow one consistent layout. Some lines run past a sensible column width. If/else branches and switch cases are crammed onto one line with their bodies, and long calls and signatures are not wrapped. This makes diffs noisy and the code harder to scan. I want the files reformatted to one uniform style, with no change in behaviour or output.

In DrawRuler, the tick-position computation (the nested RoundHalfEven of the millimetre offset times twipsPerMm and Zoom, divided by twipsPerPixel) sits on one long line. The tick-length choice puts each branch body on the same line as its condition, and so do the horizontal/vertical drawLine and drawText choices. Other rendering files share the same problems: one-line switch cases, constructor initializer lists run together on one line, long boolean conditions and long signatures. The point is a project-wide formatting pass, probably done by a formatter with a column limit around 100. It should not be hand edits to single spots.

So in this function I only re-wrap. The `at` assignment breaks after the equals sign. Every if/else if/else body moves to its own indented line, with no braces added, to match what the other files get. The `if (tick == 0) continue;` and `if (v % 10 != 0) continue;` guards stay on one line. The loop bounds, the step alignment and the tick selection by level all keep their exact logic, and so do the text offsets, including the `level == 3 ? 1 : 2` nudge. Nothing needs a new test. The existing rendering tests, such as the shape-scale pixel checks, should pass unchanged, and ruler output should stay identical pixel for pixel. Any ruler image comparison that exists is a good confirmation.